The borrowed token types, whose text points into the source and which are only valid while that source lives, sit in the shared token module. That module also holds the self-contained owned copies that diagnostics keep. Anything that only needs token kinds or owned tokens still pulls in the borrowed ones. The borrowed types should live with the lexer that produces them, and the shared module should keep only what outlives a source. Behaviour must stay the same.

Today the shared token source file holds `token_type_name` and the three conversions: `Literal::to_owned`, `line_at` and `Token::to_owned`. It includes `<algorithm>` only for the `std::min` and `std::count` that `line_at` uses. Those conversions turn a view-based token into an `OwnedToken` with a computed line, and `Literal` and `Token` are probably declared in the shared header beside them. Mixing the two kinds muddies the rule that borrowed tokens must not outlive their source.

I will declare `Literal` and `Token` in the lexer's header, next to `GraphemeEntry`. `Literal` keeps its named constructors, its private constructor and its defaulted equality. The `LiteralKind` alias, `OwnedLiteral` and `OwnedToken` stay in the token module. The definitions of the three conversions move unchanged into the lexer's source file, under a note that they are the copies diagnostics keep, and `<algorithm>` moves with them. I could give the borrowed types a header of their own, but the lexer is what makes them and ties their lifetime to its source, so keeping them beside it seems the more natural home. `line_at` is declared there too, because callers outside the conversions may want it.

The behaviour must not drift. `line_at` still clamps with `std::min(offset, source.size())`, so an offset past the end counts every line feed. `Token::to_owned` still leaves the literal empty when the token has none. Every file that names `Token`, `Literal` or `line_at` probably needs the lexer header now, and I still need to find them all. Tests should pin the line for offsets at zero, mid-source and past the end, and check that an owned copy keeps the lexeme and literal after the source is gone.